The command-line check only understands playlist files and http(s) playlist addresses. Given a provider account address, it tries to read that address as a playlist location and fails. The viewer can open provider accounts, so the check should too. It should read the account's channels and check them like any list. When the address carries no password, it should use one supplied from outside, and it should fail with a usage error if there is none. The summary should report the account's state and its channel count. Writing an m3u file for an account should be refused, because every channel address in it would contain the account's password.

Today CheckCommand::start turns options_.list into a location with playlistLocation. It then either reads the file or starts a PlaylistDownload, and listRead builds the CheckList. An account address takes the same path and ends in a failure, or in a meaningless download. The need is a second way in, for addresses where isAccountAddress is true. From there the channels come from a PortalLoader filling a Catalogue, and checkListFromCatalogue turns that Catalogue into the list. I could route through PlaylistLoader, which also gains account handling. But it reports through PlaylistReport and reserves names for the viewer. The check needs the PortalResult's login and read time for its own line, so a PortalLoader owned by the command is more direct.

In startAccount I parse the address. If it does not parse, I fail with UsageStatus and show it through shownAddress, so the raw text is not echoed. If --write-m3u is set I refuse early, before any network work, since every channel address holds the password. A missing password in the address falls back to options_.password. CheckMain fills that in beforehand through readAccountPassword, only when the address parses and has none. With no password either way it is again a usage failure. Every early failure goes through a queued invocation, matching how start already defers its errors, so finished() never fires before the caller connects. After that I replace options_.list with account.address(), so reports and messages show the account as address() gives it. The catalogue only has to live while it is read, so I reset it once the list is built.

accountRead must respect over_, since an interrupt may already have finished the command. A rejected result fails with the rejection text. An accepted one prints, unless quiet, the account state from accountStateText and the station count, plus any message from the portal, and then hands off to check. interrupt() must also drop portal_ when no run exists yet, alongside download_, so an account read is abandoned cleanly. The header needs the forward declarations and the two new members.

Tests should pin down several things. An unparsable address and a missing password each give UsageStatus. --write-m3u with an account is refused. A password from options is used when the address lacks one. The reported list name comes from account.address() rather than the raw argument. An accepted result produces a check over the catalogue's channels. An interrupt during the portal read yields InterruptedStatus and nothing afterwards.